Resizing a note by dragging one edge past the opposite edge has no defined outcome. The note could turn inside out, jump, or save a nonsense size. The wanted behaviour: the dragged edge stops just short of the opposite edge, and the opposite edge stays where it was. The resulting sliver is too small to keep, so the stored record stays untouched. A separate need: when a note is moved along only one axis, the saved position on the other axis must keep its exact stored value and not drift through unit conversion.

The note window tests already cover sizing, the refusal of a size below the minimum (a window that ends up at 267 x 80 after reactivation), and a geometry round trip. That round trip stores a rect in twips, shows it at a given dpi, drags it, and checks what is written back. None of them says what happens when an edge is dragged across the opposite edge. That is the case where a naive resize computes a negative width or height, or swaps the sides. I want the behaviour pinned down so it cannot regress unnoticed.

The rule I'm settling on: the dragged edge follows the pointer until it is 3 pixels short of the opposite edge, and the opposite edge does not move. The fixture note sits at (100, 80) and is 267 x 80 pixels, so its right edge is at 367 and its bottom at 160. Dragging the left edge 400 pixels right should leave a 3-pixel-wide note at x 364. Dragging the top edge down 200 should leave a 3-pixel-tall note at y 157. The top-left corner dragged by both amounts should leave a 3 x 3 note at (364, 157). Dragging the right edge 400 pixels left should leave the note at x 100 with width 3. Covering both a leading edge and a trailing edge matters. Clamping a left or top edge means the position changes too, while clamping a right edge only touches the width, and a bug can easily sit in just one of those paths.

I considered flipping the rectangle, the way some toolkits do, and rejected it. The note keeps its anchor, and a flipped note would also save a flipped position. A small positive clamp keeps every intermediate geometry valid.

A 3-pixel note is far below the minimum, so the existing refusal rule should apply. The test compares the record bytes before the press and after the release, and checks that the slot's FusenWidth is still 4000. This covers the whole drag end to end, including the mouse release, so a write triggered on release would also be caught. I check the frame geometry during the move, before release, because that is where the clamp is visible.

The round-trip test gets two more rows at 96 dpi, one moved only down and one only sideways, using the odd-sized stored rect (2837, 1203, 4001, 1199). Those twips values probably do not map to whole pixels, so converting the displayed position back would round. The coordinate the drag did not touch must come back as the stored value exactly: FusenLeft when the x offset is zero, FusenTop when the y offset is zero. The existing rows all move on both axes, so they never exercised this.

The colour and twips helpers the test includes now live under ui rather than platform, so the includes have to follow. Other tests that pull in moved helpers need the same treatment. The pet rules test, for instance, now takes its scripted random source from the support directory, and it also gains boundary rows for situke at 1 and 2 minus 1. Anything else that includes the old paths still needs a check, and the production resize and save code needs a look to confirm it clamps and refuses as these tests expect.